The install helpers (copier claim, file utilities, plain-name checks, update config, copier files, XML loading) live under the updater's util folder, yet the copier tool and other non-updater code depend on them. They should sit in a shared install area so the updater, copier and fuzzers take them from one neutral place.

This file reaches copier_claim, file_utils, plain_name and update_config through the updater's util folder, next to updater core, signing and platform headers. The same headers are pulled in by the copier's item installer, the update config fuzzer, the package code and the GUI install jobs. So the copier tool depends on the updater's internals only to get install plumbing, and that layering is backwards. Moving these headers to a top-level install folder makes the dependency point the right way. Copying them, or having the copier reach into the updater, would keep the coupling.

Here I point the four includes at install/ and keep them sorted ahead of platform/. This file also needs updater/util/scheduled_files.h, which likely came in before through one of the moved headers. With the moved headers no longer providing it, I include it directly. Other files need the same edits. Some callers also seem to have picked up platform/files/path_text.h indirectly, so they need that include added. The build checks all of this. A test that compiles every translation unit, the fuzz targets included, would catch any include still pointing at the old path.